The continuous-capture dialog refuses any interval outside 0.5 to 3600 seconds, so a user cannot shoot faster than every half second or wait longer than an hour between shots. Any positive number of seconds should be accepted. Text that is not a number should say so and bring back the previous interval. Zero or a negative value should be refused with its own message. Traditional Chinese users should see these messages in Traditional Chinese.

Today `CContinuousShootDlg` carries `kShortestInterval` and `kLongestInterval`, and `UpdateData` rejects anything outside them with the single `rangeText_` message. `interval_` is a float and `countdown_` an int of milliseconds, filled through `Milliseconds` via `std::lround`. If I only drop the bounds, a large interval overflows that int countdown. So I am making both `interval_` and `countdown_` doubles and having `Milliseconds` return a rounded double. An interval too long to ever count down then just never fires, rather than wrapping into a negative or garbage value. I am not adding a different cap, because the dialog has no real reason to limit the interval.

Validation splits into two refusals, stored as `notANumberText_` and `notPositiveText_`. Text that does not parse gets a message, and the old `interval_` goes back into the edit while the call carries on. Zero or a negative value gets a message and returns false with nothing changed. The range string goes from `Texts`. The new strings sit in a per-language table, probably indexed with 1 and 2 as Traditional Chinese and English, and any other language falls back to Simplified Chinese. Tests should cover "abc" being restored to the prior value, "0" and "-1" being refused, and both 0.1 and very large values being accepted.